On a guarded PC, the guard now refuses to write the network settings unless staff have first given the security password for them. Today the network settings button opens the settings window directly. The dialog tests need a way to see that window open only after the password page accepts the right password.

frmHtmlMessage now takes a dialog for the network settings, because the message dialog has to open frmNetConfig itself once the guard accepts the password. The test fixture has recording doubles for the session, the messages and the ads. It has nothing that stands in for the network settings window. I'm adding RecordingNetConfig, a Dialog double. Its ShowForm writes "netconfig " plus the pID into the shared journal and sets a shown flag. isVisible and hideDialog read and clear that flag. I'm using the journal instead of a separate counter so the tests can check order in one place: the password check goes to the guard as "check settings", the journal stays empty until answerChecks runs, and only then does the netconfig entry appear.

The fixture has to build one RecordingNetConfig and pass it into htmlMessage. The tests should pin down a few things. A wrong password, such as "PW" when the password is "pw", must never open the window. The page labels should be rewritten to describe the network settings. The existing ShowSecurityAlert close path should still close the client.